Saved frames carry their metadata badly. JPEG files get one comment per entry, so most viewers show only the source and never the time. JPEG XL frames keep an alpha channel even when every pixel is opaque, which makes them larger and makes some viewers draw them over a checkerboard. Metadata should be stored in a way readers actually show, and opaque JPEG XL output should carry no alpha.

This test checks that `ImageProcessingManager::saveImage` produces the same file as plain `QImageWriter` would. It passes an `ImageMetadata` for a video path into the save. It then builds the reference file from the same picture, with 300 dpi resolution and each metadata entry set as image text. That comparison only holds while the save hands metadata to Qt's writers as text. The save is about to change in two ways. JPEG metadata will be spliced in as one comment segment, alongside XMP through exiv2, rather than set as image text. Opaque images headed for JPEG XL will lose their alpha channel. The reference file cannot reproduce either step, so the test as written would fail for reasons unrelated to encoding.

I'll make this test about encoding only: quality, resolution and format. That means dropping the metadata from the save call and from the reference image, along with the `imagemetadata.h` include. Metadata placement is better checked by the tests that read comments and text back. For the jxl row, the reference image has to go through `Format_RGB32`, because the save will strip alpha from an opaque picture. This probably assumes `picture()` has an alpha-capable format but opaque pixels, which I should confirm. The test should still pin identical output for each suffix, including the row where quality is negative and falls back to 75.